The instance-record test only checks that the plugin exposes a host link table through `effect->user`. It never checks what the table holds. A table with empty or missing entries would pass. Host applications that use the table need all fifteen entries filled, so the test should confirm that.

Right now `InstanceRecordShowsTheEditionAndTheShow` uses `EXPECT_NE` to check that `effect->user` is not null, and stops there. A pointer to a table of null entries would still pass. So would a table whose later slots were never set. Hosts that know the table call through its entries, and a null entry there means a crash instead of a failing test. The documented contract is fifteen functions, so the test should walk all fifteen.

I'll make the outer null check an `ASSERT_NE`, because indexing a null table would crash the test binary. Then I'll view `effect->user` as an array of constant function pointers and expect each of the 15 entries to be non-null. Each failure is tagged with its index so a missing slot is easy to find. The count is fixed at 15 in the test on purpose: if the table size changes, this test should be revisited. The identity and symbol checks around it stay as they are.